What the screensaver preview paints into the settings pane can only be reached by running the whole preview loop against a live host window, so it cannot be tested without one. The picture should be obtainable for a given pane size on its own, with the loop's behaviour unchanged.

Today runPreview builds the picture inline on each wait cycle. It makes a black RGB buffer of 3 × width × height bytes, and only when the pane is 152 pixels wide does it call paintBitmap. It stops with result 1 if that call fails. The only way to see that output is to drive the preview against a platform::previewWait window. I want to pull those two steps into a free function outside the anonymous namespace, declared in the header next to runPreview. A test can then call it with a width and height and inspect the bytes.

The function assigns the buffer, sized with size_t casts as now, and returns true for any width other than 152. For 152 it returns what paintBitmap returns. That keeps the condition exactly as before. The loop calls it and keeps the break-on-false. Tests should pin down three things: an all-zero buffer of the right size for a non-152 pane, a painted top-left region at width 152, and false when the bitmap cannot be read.